The message alert is tied to the whole view class. It reads and writes the view's beep and unseen-message fields and finds itself as a child of the view. That makes it hard to build or test without a full view. It should depend only on the parts of the chat it actually uses: commands, state and the window it flashes.

Today CMessageAlert holds a CGabbexView reference and is parented to the view as a QObject named "messageAlert". Other code reaches it through the static Of(), which does a findChild lookup. It registers ID_BEEPS on view.Commands(), flips view.messageBeeps and view.unseenMessages directly, and blinks view.window()'s title. The logon, incoming-message and send/receive parts are being cut loose from the view the same way. They take a const CChatHost reference instead, and CIncomingMessages now gets the alert passed in by reference rather than looking it up. So Of() loses its callers and can go. I store the host by value, as the siblings do.

Whatever constructs these objects now has to build the host and own the alert's lifetime, since the view no longer parents it. The behaviour should stay the same. AlertMessage does nothing when beeps are off. Otherwise it plays the event and sets the unseen-messages flag. ToggleBeeps clears that flag and restores the caption at once. Blinking uses the window of host.panes.DialogParent(). Tests should pin down these cases and check that the caption returns to its steady title.